The cycle argument unit tests spell out, call by call, the whole list each writer builds for drilling, old-style and milling cycles. The golden programs for those cycles already run the same lists end to end, so every change to a list has to be edited in two places and the unit tests add little. They should keep only what a golden output would not make obvious. That is the values a list computes from its Q parameters, such as sums, differences, halves and surface heights taken from the call Z. They should drop the parts that only copy a parameter across.

Today the file has three tests that fix entire call lists. DrillingListsInCallOrder covers cycles 200, 201, 209, 203, 204, 205 and 208. OldStyleCyclesMeasureTheSurfaceFromTheCall covers 1001, 1003 and 1005. MillingListsMapTheirQParameters covers 214, 232 and 263. Each compares the full vector of "vN=..." and "fN=..." strings that callsOf returns, with numberedParameters filling Q n with n. Most of those entries are plain copies, like "v4=200" from Q200 or "v7=206" from Q206. The golden programs of each cycle already run these lists whole, so the unit tests repeat that coverage. Any reordering or new argument in a writer breaks them as well, and they pass no judgement the golden files don't.

What the golden output doesn't show at a glance is where a computed number comes from. With Q n holding n, a value like "v2=404" for cycle 204 can be read as Q249 + Q203 + Q204 - Q252, and "v10=-48" as the infeed Q204 - Q252. That reading only works here, where the parameters are numbered, and not in a real program. So the file should keep exactly those derived values and leave the copies to the golden tests.

I'll merge the three tests into one, ComputedValuesTakeTheirQParameters, which indexes into callsOf's result for the computed entries only. For 204 that is the depth at index 1 and the infeed at the back. For 203 it is the single infeed "v10=2" at the back, meaning Q203 - Q201. For 1001 called at Z 250 it is the surface "v1=50" at index 5, which is Z minus Q200. For 1005 called at Z 10 it is the radius "v13=111.5" at index 1, half of Q223, and the surface "v1=-190" at index 11. For 263 it is "v13=167.5" at index 0, and for 232 it is "v2=-159" at index 9. The indices come straight from the old full lists, so the positions are the same ones the old assertions pinned. The existing check that 231 hands the corners Q225..Q236 to 15..26 in order stays, and so do HalfTheSmallerSideTakesWhicheverIsSmaller and DepthFallbackWithoutPlungingDepth.

Indexing with operator[] has a risk: if a writer's list shrinks, the test reads out of bounds instead of failing cleanly. The 231 block guards with ASSERT_GE on the size. The new lines don't, and they rely on the golden programs catching a truncated list first. If that seems too loose, a size assertion per list would be cheap. The cost is that the test goes back to knowing list lengths, which is part of what I want to remove. The 1003 slot list and the 200, 201, 205, 208, 209 and 214 lists have no computed value worth a comment, so they drop out entirely.

Neighbouring tests get the same treatment. The slot tests lose their hand-built slotCycle helper and the widths that straight_slot_210 already covers, keeping only widths 30, 10 and 8. The keyword table tests lose the exhaustive code list. Lexer details move to the block parser tests. The subprogram run cases are left to the golden subprograms. None of that touches this file, but it follows the same rule: a unit test keeps what a golden run can't explain.

What the remaining test must pin down is the arithmetic of each computed argument and its place in the call order. It should fail if a sign, a parameter or a halving changes, and not merely because a copied argument moved.